The late reverberation, and the 60 dB decay time that sets how long the response runs, are both read from the energy the rays bring to the receiver sphere. Late in the response only a few rays still reach that small sphere. The curve is noisy, some bins stay empty, and one ray that keeps passing the sphere can tilt the decay. I want the ray tracer to also report how much energy the rays hold anywhere in the room in each time bin. The decay's shape can then come from every ray, while the receiver still sets the level.

Today each traced ray adds to its chunk's sums only through `detect`, for the part of each segment inside the receiver sphere, and only for `reflection > 0`. The histogram's `energy` is therefore the receiver's view. The late part and the 60 dB time are built from the same sparse bins. A ray's walls are tracked as `logEnergy`, a sum of `logReflection`. Whether a band has fallen by 60 or 70 dB is judged with the air's share included.

I want a second per-bin quantity: every ray's energy times the length of path it covers within each bin, wherever the ray is. Every ray contributes in every bin it lives through, so the curve is smooth and no single receiver pass can dominate. The ray tracing header gains a `roomEnergy` vector on `EnergyHistogram`. `decayedBy60dB` switches to it, and a late-energy step rescales it to the receiver's level after the transition. Those parts sit outside this file. Here I only have to produce the bins.

Inside the tracer I keep a linear `energy` per band next to `logEnergy`. It starts at `rayEnergy_` and is multiplied by `1 - absorption` at each wall. A running product spares an exp per segment. It leaves out the air, because the air's loss depends only on distance travelled, and distance maps straight to the bin. I apply the air once at the end, at each bin's middle, with a running factor of exp(-attenuation × binLength) per bin. Every segment, including the first one from the source, goes through `addToRoom` over `[travelled, travelled + segment]`. This is unlike `detect`, which skips the direct segment. The last segment is already clipped to `maxDistance_`.

A segment can span many bins, and looping over them per ray would be costly. So I split the work. The first and last bins get their partial lengths in `roomParts`. The whole bins between get a difference entry in `roomSteps`: plus energy × binLength at `first + 1` and minus at `last`. A prefix sum at the end turns those steps into the whole-bin energy. When `first == last`, only a part is added. The guard returns early on an empty or reversed interval, a negative start, or an end beyond `maxDistance_`. `last` is clamped to at least `first`. An end exactly on a bin edge gives a zero tail, which is harmless. Both vectors are resized together so `last` is always in range, and `clear()` empties them with the rest.

Merging follows the existing pattern. Each wave's chunk sums are added in chunk order with `addBins`, so the result does not depend on the thread count. After all waves I run the prefix sum per band and apply the air. The AmbiX test probably needs fewer rays now. With 200 it still has late bins that no ray reaches at the receiver, and the late part should still be diffuse there, which is exactly what the room's curve is meant to provide.

A test should pin down the exact value. With walls that absorb nothing, every ray keeps 1/(4π·rays) of energy, and each ray travels c × binSeconds in every bin however it reflects. Each room bin must then equal binLength/(4π) × exp(−air·(bin+0.5)·binLength). With 300 rays, 0.1 s, two threads and per-band air values, I check that tightly over the first 100 bins, and check that the histogram reports truncation.